Several test and benchmark sources no longer match the project's formatting rules. They have overlong lines, loops whose one-statement body sits on its own line, misaligned trailing comments, and an include out of order. Reformat them so the formatting check passes without changing any behaviour.

In this test file, two lines run well past the column limit. One is the lambda passed to the ScheduleEngine constructor, whose parameter list spills over. The other is the `engine.queue().append(...)` call inside `runOnce`. They probably fail the formatter's column limit, and sibling fixtures and benchmarks have the same trouble. I will apply the formatter's own wrapping. The lambda's last parameter continues aligned under the opening parameter. The append call breaks after its opening parenthesis and keeps the brace initializer whole. Only whitespace and line breaks move.

I will not restructure anything, for example by pulling the lambda into a named variable. That would change more than layout and make the history harder to read. The other files need the same pass, including collapsing single-statement loops onto one line and reordering the `sys/resource.h` include. Since nothing semantic changes, the existing test suite passing unchanged is the check. The formatter should also report no further differences.